Today, when the program adds, edits or deletes a row in a table whose list is on screen, the only way to show the result is to run the list's statement again and read every row back. For large tables this is slow, even though usually only one row changed or a few rows were added. I want a loaded list to be brought up to date in place. The result must match exactly what a fresh load would show: same rows, same order, cursor and in-memory sort reset. When that cannot be guaranteed, the update should be refused so the caller falls back to a full reload.

Right now DataSet reads all rows into its columns in run() and keeps m_rowCount of them. The statement's order is simply the stored order. m_order, filled by setSort, maps the current sort position to a stored row, and physicalRow falls back to the row number when no sort is set. The only way to reflect a change is close and open again. That rereads the whole table because the stored rows are fixed in statement order, and nothing is known about whether the database still matches them.

I will stop assuming that stored order is statement order. A second mapping, m_base, gives statement position to stored row, and stays empty when they coincide so the common path costs nothing. physicalRow goes through m_order first, then m_base. New rows are appended to the columns and slotted into m_base. A removed row just leaves m_base and stays in the columns, so I need m_storedRows apart from m_rowCount. setSort must then build its keys over m_storedRows and start from m_base rather than an iota. Its restore of the current row has to search m_base when no sort remains. close and run reset or set the new state.

To place rows I compare them the way SQLite would under the statement's order, which the caller passes as terms with direction and a NOCASE flag. NOCASE folds only ASCII capitals and then puts the shorter text first, so I write that comparison by hand instead of using Qt's case-insensitive compare, which would disagree on non-ASCII text. The terms must end with the key, so the order is total and every placement is unambiguous. I read only rows past the highest key held, plus the changed key, with a statement that has the list's conditions. That is cheaper than a full reload and still lets a filtered-out or deleted row simply not come back.

The risk is giving a list that differs from a real reload, so refusal is central. In run I note the connection handle, its change counter and PRAGMA data_version. A patch is refused unless the list is open, it is the same connection, the data version is unchanged, and the counter moved by exactly the caller's stated number of changes. Otherwise nothing is touched, and the caller reloads. A missing field or a failing statement also refuses, with lastError set. The highest key held is computed lazily once and then maintained.

Tests should compare the patched list against a fresh open() in several cases: after inserts, after an edit that moves a row, after an edit that filters a row out, and after a delete. Each time, the cursor and sort must be reset. Tests should also check that a write from another connection, or a wrong change count, makes the call return false with the rows unchanged. NOCASE ordering of mixed-case and non-ASCII texts, and setSort after a patch, need checks too.